The VCF fuzz target cannot start on its own. When TAMSEL_FUZZ_OUT is unset, it tries to create a "vcf" folder inside a per-process /dev/shm folder that does not exist yet. Both whole-run fuzz targets also duplicate the output-folder logic. It should live in one shared place and create every folder it needs.

Each whole-run harness has its own copy of output_prefix. Both take TAMSEL_FUZZ_OUT or fall back to /dev/shm/tamsel-fuzz-<pid>. The VCF copy appends "/vcf" and calls mkdir only on that full path, and mkdir does not create parents. Without fuzz/run.sh, the per-pid folder is missing, so the call fails with an error other than EEXIST and fuzz::fail fires. With run.sh it works only because that folder already exists.

I'll move one helper into the shared fuzz header. It takes an optional sub name, creates the base folder first, then the subfolder if sub is not empty, and returns dir + "/out". EEXIST still counts as fine at each level. Both harnesses drop their local copies, and the VCF harness drops the includes those needed. The VCF harness passes "vcf"; the other passes nothing, so its prefix keeps the same path. A test should run the VCF target with TAMSEL_FUZZ_OUT unset and check that both folders get made.